The tweak catalog's category pages never point users to the Fennimor system apps that go with that category. A user who is tuning Windows & Spaces, for example, gets no hint that a companion app exists which they do not have yet. Each category page should carry a suggestion card that lists every companion for that category that is not installed. The card should show each app's name, symbol and tagline in English or Turkish. It should offer a way to see all companions and a way to open one app's page. The user should be able to hide the card for that category until the app quits.

The catalog page presenter currently sits between the QML page and TweakStudioViewModel. It produces a `page` map of facts and labels and a `chips` list, and it rebuilds both whenever the view model signals a change in language, catalog view, loading state or live values. It knows nothing about the suite's companion apps. The page has no data to draw a suggestion card from, and no actions for it to call.

I plan to carry the companions in the existing Inputs struct. They are the companions for the selected destination's category that are not installed, and the list is empty when the user has hidden the card for that category. Filling this list while building Inputs keeps the static functions pure. pageFacts can then add "showSuggestion", which is true only on a category page with at least one companion, and "suggestionTitle", built from the category's English or Turkish title. It also adds the fixed labels "viewAll", "get" and "hideSuggestionHelp". The tiles are a separate list property, `suggestions`, of maps holding "id", "name", "symbol" and "tagline". I am not nesting them inside `page`, which matches how `chips` already works. A new static suggestionTiles function keeps the tiles testable without a view model. Whether a companion counts as installed, and which categories the user has hidden, both stay in the view model, reached through uninstalledCompanions. The presenter should not repeat that logic.

The presenter must also follow two more view model signals: the companion status change and the change to dismissed categories. Without them the card would not disappear after the user hides it, and it would not update when an app gets installed. Three invokables handle the card's buttons: viewAllCompanions, hideSuggestion and openCompanion. They should probably hand straight off to the view model. Hiding is per category and lasts only for the session, so the view model has to track the dismissed categories. That part still needs a look to confirm it matches this design.

On edge cases: off a category page, the title is an empty string, the card is hidden, and suggestionTiles returns nothing even if companions were passed in. On a category page with no companions, the title is still computed but the card stays hidden. Tiles must come out in the order given, with every companion included and none dropped.

For tests, a table of cases over pageFacts and suggestionTiles should cover a category with three companions in English and in Turkish, the same page with none, and an off-category page. Each case checks visibility, exact title text, tile count, and each tile's id, name and language-appropriate tagline. A fixture test over the real view model should confirm that hiding the card empties the suggestions for that category only, and that other categories keep their cards.